Writing a file can follow a link someone planted in the data folder: a file is either created fresh or, if one already exists under that name, emptied and rewritten, and the emptying goes through symbolic links. Nothing the program writes should ever end up in a file outside the data folder. Forcing folder changes to disk is also silently best effort, so real disk errors go unnoticed. Reading a file can hang on a FIFO, read a huge file whole, or be fooled by a folder. A write beyond `ulimit -f` kills the process outright. All of these should instead fail as ordinary, reported errors.

Today `FileSystem::create` takes a `Creation` mode. `New` maps to `O_EXCL` on POSIX and `CREATE_NEW` on Windows. `Replace` maps to `O_TRUNC` and `CREATE_ALWAYS`, and both follow a symbolic link at the name and empty whatever it leads to. `writeDurably` is documented as writing to a file "created, or emptied first", so any caller that rewrites a file in place goes through that path. `syncFolder` returns quietly when the folder cannot be opened, and it ignores the result of `fsync`. A failed flush of a rename therefore looks exactly like a successful one.

I am dropping the `Creation` enum and making `create` exclusive only. `O_EXCL` already refuses any existing name, dangling symlinks included. Adding `O_NOFOLLOW` restates that for the last path component. On Windows, `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` does the same for reparse points. I am not keeping a replace mode that checks for a link first, because a check followed by an open leaves a window between them. An exclusive create closes that window in a single call. `writeDurably` then means "a new file". Every caller that relied on emptying an existing file needs a look. Probably each should write to a fresh name and `rename` over the target, since `rename` replaces the name rather than following it. I am also documenting that `remove` removes the link itself.

`syncFolder` becomes strict: an open or `fsync` failure throws. A plain throw is too harsh, though. Network shares and some FUSE file systems answer `EINVAL` or `ENOTSUP` to a folder `fsync`. A folder the user may write to but not read cannot be opened at all. In those cases the change has happened and simply cannot be forced. So I am adding `makeFolderDurable`. It returns the error code for "this file system cannot force a folder" and throws `std::system_error` for anything else, such as `EIO`. Callers can then warn on the first kind and fail on the second. Windows keeps its no-op, because NTFS journals its folders.

For reading, the old `readFileBytes` uses an `ifstream`. That blocks on a FIFO and has no size bound. `readRegularFile` first stats the path, and returns the kind without opening it if it is not a regular file. It then opens with `O_NONBLOCK`, in case something swapped in between, and stats the open descriptor again. A file over `maxBytes` is refused with its size and `tooLarge` set. The read loop tolerates growth, since a run log may be appended to while it is read, but it never goes past the bound. On Windows the reader shares read, write and delete, so the owner can keep appending or rename another file over it meanwhile. The caller-side code maps `EntryKind` to messages like "it is a folder".

`treatFileSizeLimitAsWriteFailure` ignores `SIGXFSZ`, so a write past `ulimit -f` fails with "File too large" through the normal write error path. Every program's `main` has to call it first, and those entry points still need updating. Test fakes of `FileSystem` must also drop the `Creation` parameter.

Tests should pin down several things:
- `create` fails on an existing file, a folder, and a dangling symlink, and never writes through a link.
- `syncFolder` errors propagate.
- `makeFolderDurable` returns, rather than throws, for the "cannot force" codes.
- `readRegularFile` on a FIFO returns promptly with `fifo`.
- A file over the limit reports `tooLarge` and its size.
- A file that grows mid-read is read to its end within the bound.
- A write beyond a lowered file-size limit throws instead of killing the process.